Appending DSS data to a PDF reads the input several times: once to read the signatures, then again to write the update. If the input is replaced or changed partway through, or the output is the input itself, the update can mix two versions of the file. It should work from one version of the input the whole time, and report any failure to commit the output accurately.

Today appendDss first decodes the records, then checks pdf::readablePdf(input), counts the signatures for the /VRI keys, and writes through an OutputFile that it commits with commit(). Each of those steps after the record decoding opens the input by path. Nothing ties those reads to a single version of the file, and nothing guards the case where the output path goes over the input. The signing, TIFF, field and collection entry points are getting the same treatment, so I will follow their pattern. I will put a ScopedVersion over input and output just before the readability check, after the record decoding, which never touches the file. Any error it reports is returned as it is.

The commit becomes commitOr(VESK_SIGN_E_OUTPUT). A plain VESK_SIGN_E_OUTPUT may be wrong when the held version's own failure deserves a more specific code. Tests should cover an input replaced between the read and the write, and output equal to input.